When a recording is killed because the disk filled up, the next start cannot finish it. There is no space left to write the index, and no space to record it in the recordings list. Such recordings should still be repaired into files that play and be listed once at startup. The same should hold when a live recording ends on a full disk.

Right now `KsRecordingRecovery::recover` hands the mp4 path straight to `KsMp4Finisher::finish`. On a disk the recording filled, nothing is free. Writing the moov index then fails, and even if it succeeded, the recordings list has no room for its journal and a new page. The recording marker is the one thing already on the disk that can give space back. It probably holds some room for exactly this, so before finishing I release it with `KsRecordingMarker::releaseRoom`. I also compute the encoded path once and reuse it. The other option would be to drop a finished fragment to make room for the index. That loses footage, and freeing the marker's room does not.

`KsMp4Creater::finishFragmented` needs the same release for a recording that ends live on a full disk. I still need to check how `releaseRoom` behaves when the marker is missing or already emptied.

The test should fill a small tmpfs after the marker exists and the file is cut at a fragment boundary. Then it should check three things: the file comes back recovered, it is listed once with its full duration, and the marker is gone.